Creating a virtual display today means passing width, height and name as three loose arguments. The same size and name also travel together as the client's virtual-display request over the stream, so every caller has to unpack that message field by field and pass the pieces back in order. That is easy to get wrong, because two adjacent integers can be swapped without complaint. It also keeps the display code out of step with the protocol. Creating a display should accept the client's request as one value, on both the explicit-platform and default-platform paths. Clamping, refusal and all other behaviour should stay exactly as they are.

Right now `VirtualDisplay::create` comes in two overloads. One takes `width`, `height`, `name`, a `DisplayConfiguration` platform and a `VirtualDisplayTiming`. The other omits the platform and forwards to the first with `Displays::platform()`. The first one returns nullptr for a null platform. Otherwise it clamps the size through `clampedSize`, asks the platform to `createVirtual` with the clamped size and the name, and returns nullptr if no id comes back. None of that logic is the problem. The problem is the shape of the entry point.

The size and name a display is created with come from what the client asks for. That request is carried as a stream message, so there is probably already a struct with width, height and name in the stream messages header. Making callers take that struct apart into two `std::int64_t`s and a string is pointless. Passing `width, height` positionally invites a transposition the compiler cannot catch. I want `create` to take a const reference to the request itself, read `request.width`, `request.height` and `request.name`, and otherwise do exactly what it does now.

I could keep the old three-argument overloads alongside the new ones, or add a thin adapter at the call site that receives the message. Both leave two ways to say the same thing, and the loose-argument form would keep attracting new callers. Replacing both overloads outright is cleaner. The platform-less overload keeps forwarding to the explicit one, now passing the request straight through. The header needs to include `OmbrelKit/stream_messages.h` so the request type is visible. The doc comment should say that the display gets the requested size (clamped) and name, and that nullptr still means the platform refused it.

Behaviour at the edges must not shift. A null platform still returns nullptr before anything else happens. A platform refusal still returns nullptr. Clamping is still applied to the requested width and height before `createVirtual` sees them, and the stored point size is the clamped pair. The constructor call is unchanged. Because the tests will build requests with brace initialisation as `{width, height, name}`, the request's members must be declared in that order. I need to confirm the struct lays them out that way, or those initialisers would silently put values in the wrong fields.

Every other caller of `create` has to move to the new signature. That probably includes the code that handles the client's display request on the host, which can now hand the message over directly. I still need to look through the project for those call sites rather than assume where they are.

The tests in this file only need their calls rewritten to pass a braced request. The assertions should stay identical, because that is the point: the clamping cases still produce the same `pointSize` and the same first platform call. The refusal test still gets nullptr from both a refusing fake and a null platform. The wait-until-active timing, the take-over and restore of windows, the refused layout, and the Xvfb runs, including the "Ombrel iPad" name turning into the display's atom, all stay the same. If any of these expectations changed, that would mean the request's fields are being read in the wrong order.